Building the synthetic benchmark store is slow because the message full-text index keeps merging its segments while the rows go in, so most segments get rewritten several times before the install ends. The install should instead leave all merging until the end. The finished index still has to hold exactly what writing the same rows one at a time would produce, and prefix queries must still work. The file must also end up with the same index settings a normal store has, so benchmarks and real stores stay comparable.

Today `installSynthetic` writes rows into `message_fts` in batches of 16384 inside one write transaction, using the index's default settings. As the existing comment says, each batch becomes a segment of its own, and the index then merges segments level by level as they arrive. With a million rows, a segment gets rewritten once for each level it climbs. Most of that work is thrown away, because one merge at the end would give the same index.

I plan to change the settings for the duration of the install only. I turn automerge off, raise crisismerge to 1000 so a forced merge only happens past a thousand segments, and raise hashsize so each batch flushes as fewer, larger segments. I also enlarge the page cache so the heavily rewritten index pages stay in memory instead of going to the log again and again. A scope guard puts the cache back to its earlier value even if the rows fail. At the end I run 'optimize' once.

FTS5 stores these settings as rows in `message_fts_config`. Deleting those rows alone would leave this connection using the values it has already loaded, so I first set the defaults back (hashsize 1048576, automerge 4, crisismerge 16) and then delete the rows. That leaves a file that looks like one the store made. I don't want to write a migration or keep a special config for benchmark files; the only goal is a faster build with the same result.

The test has to prove the result matches, not just that the install runs. I use a count of 16384 + 700 so there is more than one batch and several segments. I build a contentless temp FTS5 table with the same tokenizer and `prefix='2 3'` settings, fed row by row from `message`. The sender column is `fromName || ' ' || fromAddress`, which I think matches what the install writes, but I should check that against the generator. The stored subject is capitalised, which is fine because unicode61 folds case.

For the comparison I use `fts5vocab` in instance mode over both tables. It returns term, doc, col and offset in index order, so I can walk the two lists side by side and count mismatches, including one list ending before the other. Requiring more than 80 matching instances per row guards against both lists being empty and so trivially equal.

The vocabulary does not include the prefix indexes, so I also run prefix queries such as "w1*", "in*" and "subject : re*" against both tables, using the test's `match` helper for the real index. Each must return a non-empty, identical list of ids. Finally, `message_fts_config` must hold only the `version` key, which pins down that none of the temporary settings are left behind. The declaration comment for `installSynthetic` should also mention that the index is merged once at the end.